When an earlier run left a print in CUPS and CUPS shows it ended without printing (cancelled, aborted, or no longer known), the note about it is kept. A later run then asks about a print that is already gone. The note should go once CUPS shows the job will not print.

This wrapper's settleEarlier asks m_cups about the earlier print. When CUPS returns Failed and the tool is present, the wrapper returns PrintAgain, so a job is not stuck on a scheduler the shop has left. The cause of the problem sits in the CUPS side. Its wait loop and its settling of earlier prints have no way to tell anyone that a job ended unprinted. So the route's note outlives the job. I am giving settleEarlier a SpoolNotes parameter, in the base class and in every override. The base default says ended() and returns PrintAgain, because a backend that never leaves a print behind has nothing to keep noted.

Here the wrapper only has to take notes and pass it on to m_cups. Only CUPS can see how a job ended, so it alone decides when to call ended(). The wrapper's turning of Failed into PrintAgain does not tell the notes anything. Whether the note should go when the tool prints instead still needs a look. CUPS not answering stays Failed on the CUPS side and keeps the note. Tests should check that a job cancelled past the time limit counts as exactly one ending. They should also check that a completed or still-queued job counts as none.